The cutoff below which a coefficient, Nc, cohesion or friction angle counts as "not given" is copied as a private constant into several source files. The sand beta cap of 1.2 is also duplicated. I want each defined once so the copies can't drift apart.

Here `sliceCoefficient` treats a user coefficient as given only when both `c.top` and `c.bottom` exceed a local `kGivenThreshold` of 1e-5. The defaulting code and the slice evaluation make the same test on coefficients, Nc, cohesion and friction angle, each with its own private copy of that number. This file also keeps its own `kSandBetaMax` of 1.2, which matches a copy in the sand beta code. Nothing ties these copies together, so changing one would quietly split "not given" between the defaulting code and the code that reads the values. I'll put one shared 1e-5 constant beside `EndValues` and `valueAt`, since those are the values it judges, and put the beta cap next to `kMinimumSideCoefficient`.

I'll keep every comparison exactly as it is. `sliceCoefficient` keeps its strict `>`, and the defaulting code keeps `<`. A value of exactly 1e-5 therefore stays neither "given" nor "not given", as it is now. Results should not change. The local definitions have to go, not just sit unused, because an anonymous-namespace constant with the same name as the shared one would probably make unqualified uses ambiguous. A test should check that values just above, at and below 1e-5, and the 1.2 beta clamp, give the same results as before.